The calculation classes for typical cross-profiles (ptravType and tableModelesPtravType) still declare dialog and drawing operations: picking a type in a dialog, editing the table of models, drawing a preview on a window control, and defining a type from polylines in the drawing. That ties the calculation layer to the window and drawing code. These UI actions should live outside the calculation classes, and every existing dialog should behave exactly as it does now.

Right now choisirType is a member of tableModelesPtravType. It builds CDlgChoixPtravType with this, and the preview calls type->dessinerApercu(zone). Because of that, the calculation header has to forward-declare CWnd and listeProfils and carry comments that point at the dialog files. The editing dialog relies on the same setup through tableModelesPtravType::editer, definirDepuisDessin, and the record's editerFosses and editerTalus methods. I am turning each of these into a free function that takes the object by reference. That way the calculation headers lose every UI declaration, and the UI files include small headers for what they need: ptravTypeDessin.h, tableModelesPtravDialogue.h and paramsPtravDialogue.h. The other choice would be a derived UI class or an interface, but that is heavier and the callers only need plain functions.

In this file, choisirType now takes a tableModelesPtravType& and passes &table to the dialog. The preview calls dessinerApercu(*type, zone). The null-type path that clears the control stays as it is, and so do the -1 defaults for a null modele or typeInitial. Every caller of table.choisirType and table.editer has to move to the free form. The dialog tests switch to editerTypesPtrav(table, &profils). They should keep pinning down the same results: OK writes the model and the type, Cancel writes nothing, and types are defined from one polyline per layer.